The add-in's button-face pictures (resources 102, 103, 104) are only ever looked up next to the source file the program was built from. When the program is installed elsewhere, or the source tree is gone, the toolbar and menu buttons lose their images. The faces should be found in an installed layout as well. A user-chosen data folder should be honoured first, and the source tree should remain the fallback for development.

Today `faceImage(int)` takes `__FILE__`, goes to its parent folder and appends `resources/<id>.xpm`. That path is fixed at build time and points into the source tree, so an installed binary on another machine gets a path that does not exist. I want an ordered search instead. First comes `$VELMORA_DATA_DIR/faces`, if that variable is set and non-empty. Next is the data folder beside the program, which is the program folder plus a build-time relative path `VELMORA_DATA_FROM_PROGRAM` and then `faces`, normalised lexically. Last is the source-tree folder `VELMORA_SOURCE_FACES`. The first folder that holds a regular file with that name wins. If none does, I return the path in the first candidate, so callers still get a sensible path to report.

To keep this testable, I split the logic into an overload that takes the program folder explicitly. The existing `faceImage(int)` gets the folder from `read_symlink("/proc/self/exe")` with an error_code. Without /proc that path comes back empty and the installed folder is just skipped. The build has to define both macros, and that part still needs doing. The header comment should describe the search order. Tests should pin down the precedence: the env var beats the installed folder, which beats the source tree. They should also check the fallback to the first candidate when the file is missing, and that an empty env var is ignored.